Saving the alt-az setup window accepts values that make no sense: a latitude of 91, zero or negative motor steps, a reduction ratio of 0 or 1e308, fractional backlash, or "1,5" typed with a comma. Only "is it a number" is checked. The three settings files are also written one after another, so a failure partway leaves them out of step. A site just west of Greenwich or just south of the equator, at "-0" degrees, also loses its side when shown and saved. A save should refuse any out-of-range value, say which box holds it and what it accepts, and write all three files or none.

Today `cmdvalid_Click` walks ten boxes and only asks `vb::IsNumeric` of each. Anything numeric passes. It then builds a `ConfigAltaz` from `vb::Val` of the texts and calls `WriteConfigAltaz`, `WriteBacklash` and `WritePointageAltaz` in turn, returning at the first one that fails. The comment says a save never leaves the settings half-written, but that only holds for the checks. If the backlash or pointing file cannot be written, the config file has already changed. So the window can store a site at latitude 91, zero steps per turn, a negative ratio, or 1e308 multiplied by 1000 into an integer field. The next `ReadConfigAltaz` then feeds those values into the mechanics.

I want each box held to a real range, not just a numeric test. Other forms have the same need. The tracking window reads increment and delays, and the paddle speeds are typed as well. So rather than add `if` chains here, I'll describe each box as text, the name shown to the user, and a range, and let one shared validator in an input-check module return either all the values or nothing. It also tells the user which box failed and what it expects. The ranges the tests pin down for this window:
- degrees within ±180 for longitude and ±90 for latitude
- minutes within ±59.9
- motor steps an integer from 1 to 32767
- a ratio above 0 and at most 32767
- backlash an integer from 0 to 32767

Strict parsing matters as much as bounds. "nan", "inf", "12abc", "cent", an empty box and a comma decimal must all be refused with a message about the expected form. `vb::Val` alone would quietly turn some of these into numbers.

Per-box ranges are not enough for angles. 180° with 30 minutes passes both checks but is beyond the antimeridian. After the per-box pass, I check degrees and minutes together against the limit for each angle, with a message such as "au plus 180° vers l'est ou vers l'ouest, minutes comprises". Latitude gets the same check with 90°.

The sign of a site probably lives on the degrees, so "-0" degrees with some minutes means just west or just south. `vb::Val` and `vb::CStr` both lose that minus sign. Loading shows "0" and saving writes 0, which silently moves the site to the other side. I'll route the degrees through helpers that keep "-0" both ways, in `Form_Load` for the longitude and latitude boxes and when filling `c.longitudeDeg` and `c.latitudeDeg`. The backlash values come straight from the validated results rather than a second `Val`.

For the writes, I won't try to undo a partial write after the fact. I'll build the line content of all three files first (config, backlash, pointing) and hand them to one save step, so a failure leaves every file as it was. That means `altazfiles` and `settingsfiles` need functions that return lines without writing, plus the file names as constants. The existing write functions used elsewhere should probably be checked to see whether they can be built on those. As before, a failed save has already informed the user and the mechanics in use stay untouched.

The test replaces the old "not a number" case with a table of bad entries, one per range and parse rule, each typed into a fresh window. For each case it should assert that none of config_altaz.ini, backlash.ini or pointagealtaz.ini changed, that `shared.site` is unchanged, and that the message names the box and its accepted range. A separate case should cover an angle whose degrees and minutes overflow together, and "-0" degrees surviving a load and a save.